The DPC log in the test helpers wraps each run's timestamp in a one-field struct. Because of that, timer tests have to assert a count and then index into the log to check timestamps. Recording just the times would let a test compare the full sequence of DPC run times in one assertion. Failures would then print every recorded time, not stop at a count mismatch.

Right now DpcLog stores a vector of Run, a struct with a single int64_t `at`. Its Routine pushes `{now()}`, and runs() returns that vector. In ExpiryRoundsUpToTheTickFromNow this means an ASSERT_EQ on count() followed by an EXPECT_EQ on `runs()[i].at`. It happens twice: once for the first firing at kTick, and once after re-arming for ten ticks, where it expects 12 * kTick. The struct adds nothing, and the two-step check hides the actual times when the count is wrong.

I am dropping Run so that runs_ and runs() carry plain int64_t values, with Routine pushing now() directly. The test then compares runs() to a whole vector: {kTick} first and {kTick, 12 * kTick} later. The second literal needs parentheses because the braces contain a comma inside the macro. A whole-vector comparison also catches extra firings, as the old count check before each index already did. count() and init() stay. Any other test using `.at` probably needs the same rewrite, so I'll grep for it.